Starting the shop program after a backup or restore was killed midway leaves that copy's half-written files next to the database, and nothing ever removes them. Startup should clear them before the database opens, and the startup description should say so.

Today ShopStart::open prepares the home folder, takes the single-instance lock and writes the florvane.running note. Then, only when the configuration is not postgres, it calls backup::applyStagedRestore on the SQLite file before opening the database. Nothing removes what an interrupted copy left. Startup is the right place for that: the lock is already held, so no other run can be copying, and the database is not open yet. I read the configuration once and call backup::removeUnfinishedCopies on the folder of config.sqliteFile before the staged restore. I call it even under postgres, because a leftover can stay from an earlier SQLite setup. How QFileInfo resolves an empty or relative sqliteFile still needs a look.

The removal must never touch a finished staged restore, or applyStagedRestore would lose its input. I need to check in data/backup.h that staged and unfinished files have different names. The header comment lists the startup steps in order, so it must name this new step. It must also say that the home folder is private to its user, which probably matches a change made elsewhere. A test should start with both a partial copy and a staged restore in place. After startup, the partial copy should be gone, the restore applied, and other files in that folder untouched.